Today, feature-selection events carry their point, polyline and area layers in anys by way of an intermediate IDL sequence. Sending builds that sequence and then marshals it. Receiving decodes into a sequence and then converts it into the library's arrays. Large features, with many thousands of points, pay for two full copies each way. A hostile or corrupt count in the received bytes can also make the decoder reserve large amounts of memory before it fails. The wanted outcome is to move layers between library values and any bytes directly. The bytes must stay the same as today. The error texts must stay the same. Counts that cannot fit in the remaining bytes must be refused.

Today the receiving side goes through a template, readInto. It decodes the any into a generated sequence such as EpShape::PointLayerSeq with qvl_util::layersFromAny. It checks each layer's cs with mayBeOf against the System repository id. Only then does it convert with makeQvl...LayerArray. Sending goes through make...LayerSeq and then into the any. So every point is copied at least twice. The generated decoder also trusts the sequence counts it reads, so a huge count can plan memory that the bytes could never fill.

I'll declare, on the shape converter, put functions for the three layer kinds that write straight into the any's own stream. The type stays the unnamed sequence that qvl_util::layersToAny gives, so receivers see no difference. I'll also declare read functions that accept either the unnamed sequence or the typedef and decode straight into the library's arrays. I'll add a SystemCheck function pointer so the event code keeps its mayBeSystem policy without this class knowing about mayBeOf. Points go as one block where the layout matches the wire record and the byte order needs no swap; otherwise they go value by value. Writing in place needs the size known first. On reading, each count is checked against the bytes left, using the least bytes each element takes, before anything is allocated. Bad bytes raise CORBA::MARSHAL. The layers output is touched only on full success, so an earlier property's value is never partly overwritten.

The header needs omniORB4/CORBA.h for CORBA::Any and Object_ptr. The event reader drops LayerAny.h and readInto. Tests should pin down several things. The bytes written must equal what the generated code writes, with padding zeroed, across empty layers, empty features, nil systems and a feature with many points. The round trip must give back equal layers. A refused system must leave layers untouched. A hostile count must throw MARSHAL without the peak address space growing.